The settings file has no way to control backups of original reports before they are overwritten. Users should be able to turn keeping originals off, and choose the folder under which each run's originals go. That way backups don't always pile up in a fixed default place.

LoadSettings currently reads the DATABASE and COMMON sections and fills ConverterSettings with fields such as conversionTable, fontName and eventLog. Nothing reads a backup preference, so the batch run's new keepOriginals and backupRoot options can't come from the ini file. I'll add a "BACKUP" section constant next to kDatabase and kCommon. From it I read KEEP_ORIGINALS with ReadInteger, defaulting to 1, and treat any value other than 0 as true. I also read FOLDER as a string defaulting to empty. An empty folder means the batch run falls back to DefaultBackupRoot().

The settings header documents these keys as read only, like EVENT_LOG. So saving should probably leave them as the file has them, and that needs a look in the save path. Whoever builds BatchOptions from ConverterSettings also has to pass the two fields through, and that wiring still needs checking. A test should pin down several cases. A missing section gives keepOriginals true and an empty root, 0 turns keeping off, and any other number keeps it on. FOLDER should be read back verbatim.